Classes built with the ClassBuilder often expose plain instance fields as Objective-C properties. Each one needs its own hand-written free function in the imp namespace that just returns (or assigns) a member, plus a matching registration line. UIScrollView alone has six of these, for contentSize, contentInset, isTracking and isDragging. The boilerplate hides the accessors that actually do something, such as ones with side effects, and it is easy to get wrong when copying. Trivial field accessors should be declared once, next to the selector name, with no change in behaviour for callers.

UIScrollView's registration currently wires contentSize, setContentSize:, contentInset and setContentInset: to four functions that only read or write m_contentSize and m_contentInset. isTracking and isDragging go to two more functions that return m_tracking and m_dragging. None of them does any work beyond the member access. The same pattern repeats in UIControl, UISwitch, UIView, SBFolderView, the notification center controller, ChangesBanner and SBApplication. The need is a ClassBuilder facility that generates the IMP from a pointer-to-member, so the selector and its backing field sit on one line.

I am using two forms. The first is property<&UIScrollView::m_contentSize>("contentSize"), which should register both the getter and the derived "setContentSize:" setter. The second is getter<&UIScrollView::m_tracking>("isTracking"), for read-only ones. The builder has to produce setter selectors the same way the removed names did: capitalise the first letter, prefix "set" and append a colon. Otherwise setContentSize: and setContentInset: silently stop resolving. The struct types CGSize and UIEdgeInsets go through the generated IMP by value, so the template must handle non-scalar member types and not only BOOL and pointers. I am not reusing the CV_SCROLL_FLAG macro. It is local to this file, and pagingEnabled, bounces and scrollEnabled can stay on it for now.

Anything with side effects stays a real method. isDecelerating stays as it is. UIControl's setEnabled: calls setNeedsDisplay, so only its getter changes. Tests should check that contentSize and contentInset round-trip through the generated setters and getters via msg, and that isTracking and isDragging reflect the members. They should also check that no set-selector is registered for the getter-only cases, and that the other converted classes still answer their selectors with the same values.